When saving the bank images fails partway, the bin folder can hold a mix of builds. For example, bank1.bin and bank2.bin may come from the new build while bank3.bin is still from the old one, and a device flashed from that folder gets two addresses from two builds. A save should replace the files as one set: if any file cannot be replaced, all of them keep the previous build, and the error names the file at fault. Leftover temporary files from an interrupted save should not stay in the folder.

WriteBanks probably writes each image straight to its final name in turn: bank1.bin, bank1_ESP32.bin, bank2.bin, bank2_ESP32.bin, bank3.bin. If bank3.bin cannot be written, the earlier files already hold the new build. That is the mixed state I need to rule out. I plan to write every image to a temporary file in the same bin directory first. Then I check that each target can be replaced (missing, or not a directory) before renaming any of them into place. Renaming the temporaries one by one would still leave bank1.bin replaced when bank3.bin turns out to be a directory, so the check has to come before the first rename. On failure, every temporary from this attempt has to be deleted. The error keeps the existing style: the system's own words plus the file's name. Temporaries left by a save that was killed, named like ".bank1.bin.<hex>.tmp", should be swept away on the next save so they don't pile up.

The test should pin down several things. It builds once and saves. It then replaces bank3.bin with a directory, plants a stale temporary, rebuilds with a different BACnet_IP4 and saves again. That save must fail, the error must mention bank3.bin, and bank1.bin must match the old bytes. The folder must list exactly the five bank files, with no temporaries. After the directory is removed, the same save must succeed and bank1.bin must change.